Worksheets are still carried as raw records. Blank, number, RK, bool/error and row records come through as generic records, so cell values other than text cannot be read. Worksheet sections should load as real worksheets, and these cell and row records should be typed, so every cell exposes its value the same way.

Today the record factory maps label, RString, formula, HLink and the other known ids to typed classes. Every other id, Blank, Number, Rk, BoolErr and Row among them, probably falls through to a generic record. The sheet section factory also still sends BofWorksheet to TRawSheet, with a note that this lasts until the cell store takes worksheets over. That store is now arriving as TWorkSheet. Label and LabelSST move onto a common TCellRecord base with a virtual GetValue returning TCellVariant, and the worksheet needs every cell record typed so it can place the cells and read their values.

I add cases to CreateRecord for TBlankRecord, TNumberRecord, TRKRecord and TBoolErrRecord, which come from cell_records.h, and for TRowRecord, which comes from row_record.h. I keep them in the same single switch and do not add a separate factory, because loading already goes through this one. The worksheet code still needs a look to be sure it expects these exact types. Tests should load a worksheet with each record kind and check that each is created as its typed record and that GetValue returns the right variant. RK decoding should be checked in its integer and scaled forms, and BoolErr in both its bool and error forms.